The SFTP upload is moving off libcurl onto its own SSH connection. Because of that, the network settings' connect-to entries (host:port redirects) no longer steer SFTP uploads, so tests and users who redirect an SFTP host to another address would connect to the wrong place. SFTP connections should go where a matching connect-to entry says, the same way the rest of the network code already honours these entries.

Today this file can tell whether an entry redirects a host and port (isRedirected), and it can check an entry's form, but nothing gives back the target address. libcurl used to apply the connect-to entries itself. The new SFTP code opens its own socket, so it needs the actual destination. I'll add connectAddress, which returns the host and port of the first entry that matches, or else the host and port unchanged. To split entries it reuses splitHostPorts. The first match wins, which matches how libcurl reads the list.

Now the edge cases. An empty HOST matches every host, and an empty target host keeps the original host. Host names are compared without regard to case. Brackets on IPv6 literals are dropped on both sides of the comparison and in the result, because a socket call wants the bare address. The port is checked by comparing it to the port's decimal text. Entries with the wrong number of parts are skipped. If the target port fails to parse, the original port stays. The header needs <utility> and a comment. The SFTP tests that use server.connectTo should show that the redirect is followed.